The draw test cases, along with other test tables in this suite, identify barcode symbologies by bare integers: 0 through 8 for the linear codes, 75–78 for DataBar, 48 and 49 for PDF417 and QR, and so on. A reader has to remember the numbering to know which case exercises UPC-E and which exercises Code 93. A mistyped number quietly tests the wrong symbology. The tables should name each symbology using the public constants the library already exports, so the intent is obvious at a glance. Test behaviour must stay exactly the same.

Right now drawCases() builds a static vector of DrawCase entries. Each entry starts with a raw int selecting the symbology, followed by the input data, a number, the expected human-readable text and a flag. For example, the UPC-A rows use 0, the UPC-E rows 1, EAN-13 2, EAN-8 3, Code 39 4, ITF 5, Codabar 6, Code 93 7 and Code 128 8. The comments help in places, such as "zint recomputes the check" and "check digit given". Still, the symbology is only inferable from the data, and a Codabar row with "C1D" does not tell you it is Codabar unless you know 6 means that.

The problem is readability and fragility, not behaviour. The same numbering is repeated in the fuzz or stress harness tables (kLinearCodes, kOtherLinearCodes, the codes array in linearCalls) and in everyExport's linear and 2D tables. The headers already define BARSIZE_QRCODE, BARSIZE_SUB_STACKED, BARSIZE_SUB_STACKED_OMNI and BARSIZE_SUB_EXPANDED_STACKED, and some code already uses them. So the cleanest fix is to use the library's existing BARSIZE_* names everywhere instead of inventing a local enum or adding comments. A local enum would duplicate the header and could drift from it. Comments would not be checked by the compiler.

The third field in each row, 34, 37, 13, 8, 3, 18, 25, 20, varies per symbology. Its meaning is unclear from this table alone, so I leave those values untouched. I only swap the first field. The rows themselves, their order, data and expected strings all stay identical. That matters because any ordering-dependent output or digest would otherwise shift.

One edge case needs care. Some numbers in the other tables are deliberately not valid linear symbologies: 9, 74, 79, -1, 65536, 0x7FFFFFFF, 65536 + 4, 256 + 2. Those are probes for rejection paths. I keep them as numbers where no constant names them. Where part of the value is a real symbology, I express it as an offset from the constant, for example 65536 + BARSIZE_CODE39 and 256 + BARSIZE_EAN13. That keeps the numeric value while showing what the high bits are layered over. 48 in the "other linear" lists becomes BARSIZE_PDF417, since it is PDF417 passed to a linear entry point. The subtype check comparing against 76 becomes BARSIZE_SUB_EXPANDED_STACKED, and the 72 passed to getGS1Height becomes BARSIZE_SUB_STACKED. The range(70, 77) random subtype and the 75 passed to getGS1Width I leave as they are.

The key correctness point is that each constant must equal the literal it replaces. For example BARSIZE_UPC_A must be 0 and BARSIZE_CODE128 must be 8. The DataBar names must equal 75–78, BARSIZE_PDF417 must be 48, BARSIZE_QRCODE 49, and the stacked subtypes 72, 73 and 76. I need to confirm this against the header before trusting it. If DrawCase's first member has a different integer type than the constants, brace initialisation might complain about narrowing, so I should check that too. The header must already be included in this test file for the names to resolve.

For testing, the existing suite is the oracle. The draw tests, the export enumeration and the harness digests should produce exactly the same results as before. Any difference would mean a constant does not match the number it replaced. A few static_asserts tying key constants to their historical values, such as UPC-A to 0 or DataBar Expanded to 78, would pin this down permanently. I'd add those if they sit comfortably in the test sources.